Splitting a comma-separated line into numeric fields is slower than it needs to be. Every character that starts a value is checked as a comma and then as a blank before parsing begins. Field starts should be recognised more cheaply, and the parsed results, including null fields, must stay exactly the same.

Today the loop tests each character against ',' and then calls isBlank before it reaches the value path. Most characters that arrive here are digits, '.' or '-', so both checks run and fail on almost every field start. The comma and the usual blanks all sort below '-'. One unsigned comparison against '-' can therefore route most value starts straight to parsing, and the original comma and blank handling runs only inside that guard. I cast to unsigned char so that bytes with the high bit set compare as large and go to the value path, the same place they reached before. '+' also sorts below '-'. It matches neither inner test, so it still falls through to the value path as it did before.

The risk is isBlank. If it accepts any character at or above '-', that character would now be parsed as a value instead of skipped, so its definition still needs a look. Tests should confirm that results do not change for consecutive commas producing nulls, including the early return when the last element is reached. They should also cover leading spaces and tabs, '+' and '-' signs, and bytes above 127.